The resource manager header still carries the old engine identity. It lives in the `Sexy` namespace, includes its colour type from the old `app/` location, and declares its image, font and movie handles as `SexyImage`, `SexyFont` and `SexyMovie`. The rest of the engine is moving to the `Vesk` namespace, `Engine*` media type names and a `core/` directory. The header has to match that rename so the project builds as one codebase. The renamed accessors must behave exactly as before, with no functional change. Callers should be able to fetch images, fonts and movies under the new names.

Today the ResourceManager header opens `namespace Sexy` and includes `app/Color.h`. It forward-declares `SexyFont`, `SexyImage` and `SexyMovie` and uses them throughout its public surface. That covers the `mImage` and `mFont` shared refs in `ImageRes` and `FontRes` and the `std::unique_ptr` in `MovieRes`. It covers the throwing getters `GetImageThrow`, `GetFontThrow` and `GetMovieThrow`, and the non-throwing `GetImage`, `GetImageIfLoaded` and `GetFont`. It also covers the private helpers `LoadAlphaImage` and `LoadAlphaGridImage`.

The implementation file now includes `media/EngineImage.h`, `EngineFont.h` and `EngineMovie.h`, and its prefixed error messages say `Vesk::ResourceManager::...`. The drawing code declares its render target as `EngineImage *` in `namespace Vesk`, and the tests use `using namespace Vesk` and `EngineImage`. If this header keeps the old names, the out-of-line definitions will not match their declarations and nothing will link. So the need is purely to keep this file consistent with the rename.

I keep the change mechanical. The namespace becomes `Vesk` and the colour include becomes `core/Color.h`. The three forward declarations become `EngineFont`, `EngineImage` and `EngineMovie`, and every use of them follows. I considered adding temporary aliases such as `using SexyImage = EngineImage` to ease the migration. The other files are being renamed at the same time, though, so a shim would only keep the old names alive and hide stragglers.

The forward declarations of `Buffer`, `XMLElement` and `XMLParser` stay as they are. So do the `media/AnimInfo.h` and `media/SharedItemRef.h` includes, the data members other than the media handles, and the method set. Since `MovieRes` holds a `unique_ptr` to an incomplete type, its out-of-line destructor still has to see the full `EngineMovie` definition. The implementation already includes `media/EngineMovie.h`, so that holds. The implementation also replaces `gSexyAppBase` with `gMediaServices` for the sound and music managers. That does not touch this header, but other code that reached the resource manager through the old app global probably needs a look.

Subclasses overriding the virtual getters have to change their return types with the base. Otherwise they fail to compile, with or without `override`. The test's `CountingManager` derives from `ResourceManager`, so it and any game-side subclasses need checking. Any string matching on error text must follow the new `Vesk::` prefix, as the movie case in the loading test already does.

Tests should pin down that each kind of resource still loads from its file and is released with its group. They should check that `GetImageIfLoaded` still yields a `SharedItemRef<EngineImage>` whose `Get()` is an `EngineImage*`. They should confirm that the error text for a failed movie load begins with `Vesk::ResourceManager::DoLoadMovie`. Beyond that, a clean build of every translation unit including this header is the real check that no old name survives.